When the data folder option is given as a relative folder, or a model file is given with a relative path, the names are resolved against whatever the current folder is at that moment. The data folder option itself changes the current folder, so they can point to the wrong place. Both should be taken from the folder the program was started in.

Today, in ApplyOptions, a DAT value that is neither empty nor "." is used as-is, with only a separator added. "." takes GetCurrentDir(). After that the code switches to OldDir and then into the data path. SetModelFilename merges a bare name with GetCurrentDir(), and it leaves a name with a relative folder part untouched. Because the command line is processed in a second pass after DAT has changed the folder, "q/m.mp" together with "/DAT=q" ends up resolved inside the data folder instead of the start-up folder. I'll use OldDir, falling back to GetCurrentDir() when it is empty, as the base for ".", for relative DAT values, and for relative model paths. Absolute paths, checked with HasAbsolutePath, stay as given.

The existing DataFolderOption test checks absolute paths and a missing folder. I'll add a case that starts in a fresh temporary folder containing a subfolder q and runs with "q/m.mp" and "/DAT=q". It should pin the DataPath to start/q/ and the Filename to start/q/m.mp. Before the new case, the test goes back to cwd_ so it does not start from the folder the earlier DAT run left.